Tessaly's dispatch has no actions for principal components of shape. A user cannot load groups onto the leading components, plot specimens on chosen components, see each component's share of the variance, draw the shape change along a component, or save the component tables. These are wanted from the menus, from recorded sessions and from batch analysis, so that CVA can be run on a reduced set of components.

The dispatch header declares one branch per action, split across per-group source files, and the comment before actionNames counts 61 actions. I am adding five components actions: LoadGroupListPCs, ShowPCScores, ShowPCVariance, ShowPCDeformation and SavePCs. Each needs a declaration here and an entry in the branch table. That brings the count to 66, so the comment must say 66, and the list of groups should name components. ShowPCDeformation takes fpass as ShowPCADeformation does, because the registration comes from that argument. It therefore goes into the table directly, not wrapped in plain. Its definition sits with the other deformation code and reuses targetRow, taking the component's loadings column as the direction.

The declarations note that the definitions live in cva_run.cpp, components.cpp and deformation.cpp. A test should record a menu session that uses all five actions and check that the session script holds each step with its answers. It should then replay the script in batch and compare the PCA tables and the eigenvalues byte for byte. It should also check that a CVA run on five components gives five eigenvalues.